Test helpers find the checkout root and the built-programs folder only through QM_SOURCE_DIR and QM_BIN_DIR. Those are set under CTest. Running a test binary directly quietly falls back to "." and "./bin", which often point at the wrong place. The tests should locate both folders reliably however they are launched.

Right now SourceDir and BinDir go through FromEnvironment. It reads QM_SOURCE_DIR or QM_BIN_DIR with std::getenv and falls back to "." or "./bin" when the variable is unset. So the answer depends on who launches the test. Under CTest it is correct. From an IDE, a debugger, or a shell in another directory, the relative fallbacks resolve against whatever the working directory is. That breaks silently. I could keep the environment lookup and only improve the fallback, but the build already knows both paths. Baking them in as compile-time definitions, QM_BUILT_SOURCE_DIR and QM_BUILT_BIN_DIR, removes the dependence on the environment entirely.

The build files must define both macros as string literals for the test-support target. I still need to check how the bin folder is laid out in multi-config generators, so the path is right there. The header comment that says CTest passes these values also needs updating. A test should run a binary outside CTest from another working directory and check that both folders exist and hold the expected content.